Today the only way to make socket requests give up sooner than the default bound is a process-wide test setting. That setting changes every connection at once and must be reset afterwards. Callers, tests among them, need to choose a shorter bound for one connection when they open it, so a stalled driver is detected quickly without affecting other connections.

Today the socket timeout lives in the global gSocketTimeoutMs. The test hook SetSocketTimeoutMsForTest sets it, and both SocketConnection::Open and every socket->Call read it through SocketTimeoutMs(). So the fault tests shorten it in SetUp and restore it in TearDown, and meanwhile every connection in the process is affected. I want the bound to belong to the connection. ConnectionState gets a timeoutMs that defaults to wire::kCallTimeoutMs and is set when the connection is opened. IOConnectCallStructMethod copies it under the table lock along with the socket. IOServiceOpen forwards the default to the new open function. A value of 0 or less keeps the default, and in-process clients are called directly, so they get no bound at all.

This helper, OpenFirst, gains a trailing timeoutMs defaulting to 0, so existing callers are unchanged. It opens with the timeout only when the value is above 0. The SocketFaults tests then open through it with kTimeoutMs and drop the global setter. They should keep pinning down that faulty or stale peers fail within kTimeoutMs.